The domains command and its neighbours handle each fallible call the long way. They call the API or resolve the app target, check the result, and return the error by hand, often as `Unexpected(std::move(x).error())`. After that they dereference the result with `*` or `->` everywhere. The pattern repeats across the CLI, it makes the actual logic harder to read, and it invites mistakes such as dereferencing an unchecked result. The commands should read as straight-line code that stops on the first error. Behaviour and output should stay exactly as they are.

Right now every handler in this file (`list`, `add`, `remove`, `check` and the top-level `run`) follows the same steps. It calls `api.get`, `api.post` or `resolve_app_target`, then runs `if (!reply) return Unexpected(std::move(reply).error());`, and from then on uses `*reply` or `reply->is_array()`. The successful value stays wrapped in the Result for the rest of the function. Each use site has to unwrap it again, which clutters short functions like `check`, where the real work is `find_domain` and one formatted line. Other commands do the same, some spelling the early return with `fail(...)` instead of `Unexpected(...)`.

The codebase already has `TAVRO_TRY` for calls that return a Status. The consistent fix is its binding sibling, `TAVRO_TRY_ASSIGN(decl, expr)`. It evaluates the expression once, returns the error on failure, and otherwise moves the value into the declaration. I prefer it to a helper function or a lambda because an early return out of the caller can only come from a macro here, and it matches the `TAVRO_TRY` idiom people already read. With the value bound to a plain `auto reply`, the loops iterate `reply` directly, `out.success(reply)` takes the Json, `find_domain(reply, host)` no longer needs a deref, and `run_sub(target, ...)` receives the AppTarget itself.

A few details need care. The macro has to work with either a fresh declaration or an existing lvalue, because the resolver code assigns into `names.project` and `t.api`, so it must not assume `auto`. It should move the value out so that large Json replies are not copied. In `projects list` the loop mutates `reply` by moving elements out, so the binding must not be const. The error has to propagate unchanged, so whatever the macro returns must convert to Status as well as to `Result<T>`, for example in `find_app` and `app_id_by_name`. Using the macro inside a loop body, as in the org loop, needs its temporary name to be unique per use or scoped so it cannot collide.

The sibling files (the status, releases, runs, open and events commands, project listing, app resolution and secrets) get the same treatment in the same pass. The macro definition itself also still needs a look to confirm it handles these cases. Existing tests should pass without changes, since messages and JSON output stay the same. Worth pinning down: an API error during `domains list` or `domains check` surfaces the same CliError as before, `domains remove` on an unattached host still reports `not_attached`, and a failing second call in a chain (such as `resolve_app_target` failing at `Api::connect`) returns that error and not a later one.